The program keeps every option as its own loose global variable: the level, time limit, display choices, colours, folder names, Blitz counts, window size and debug switches. Code that reads or saves options cannot treat them as one thing, and the options table in ini.cpp has to hold raw pointers to scattered globals. The options should live in a single program-wide record that is reachable under one name. Every reader, writer, dialog and test should use that record. Option values, defaults and the file format must not change.

At present ini.cpp defines about forty free globals in namespace game. There are ints for most options, three strings for the piece set folder, game board folder and background file name, and an eleven-byte BlitzCounts array. The options table stores an int*, a std::string* or a uint8_t* for each key. Code in other files names these globals directly. This file's Options() helper is one example: it lists every int option in a braced list, converts each to text, then appends the Blitz counts and the three folder or file strings joined with "|". Spread like that, the options have no single home. Moving them into one struct, with a single global instance named ProgramOptions, gives them one.

Once the globals become members, each use in this file has to be qualified. Options() reads all of them. Its braced list of ints keeps the same members in the same order. The BlitzCounts loop and the string concatenation read through ProgramOptions as well. The order matters, because the text Options() returns is probably compared or recorded somewhere. Keeping the same sequence and separators means its output is unchanged. I am only renaming where the values come from, not which values are read.

I could keep the old names as references aliased to the members, which would leave every caller untouched. That would keep the global names that this work is meant to remove, and two names for one value invite confusion. Instead, the table in ini.cpp will hold pointers-to-member for the int and string keys. A Blitz key will hold an index into the array, with -1 for keys that are not Blitz counts. That keeps the table independent of any instance. Every other file that names an option global will need updating too, including the ini and options-dialog tests. Probably the dialog code and game logic need it as well, and I still need to check each of them.

Tests should pin down that reading a missing file still gives the fresh-install values through ProgramOptions. They should also check that a changed option written by the dialog reads back through ProgramOptions. For this file, Options() should return the same text it did before for the same option values. A quick check is that the comma-separated ints, then the Blitz counts, then the three strings separated by "|" appear in unchanged order.